The test helper that simulates a user clicking a widget always clicks the exact middle of it. For a check box or radio button that is stretched wider than its box and caption, the middle can be empty space, so the click does nothing and the test fails even though a real user would simply click the box. The helper for clicking an item of a radio group also accepts only one specific group type. Clicks should hit the box for these buttons, and the helper should work for any widget that holds radio buttons.

Right now `click` calls `reach(w)` and then sends a left click to the centre of `w`. That is fine for push buttons, but a QCheckBox or QRadioButton laid out wider than its box and caption has its centre on empty space, and the click is ignored there. I could click near the left edge, but that guesses at layout and style. It is better to ask the widget's style where the box is: fill a QStyleOptionButton from the widget and take the centre of `subElementRect` with `SE_CheckBoxIndicator` or `SE_RadioButtonIndicator`. I check QCheckBox first and QRadioButton second. Every other widget keeps the centre click. This needs the QCheckBox, QStyle and QStyleOptionButton headers.

`clickItem` only needs `findChildren<QRadioButton*>()`, so it can take a plain QWidget instead of TRadioGroup. Then it also works for radio buttons grouped inside other containers, such as pages of a QTabWidget, which is probably why that header is wanted. With that change the PanelWidgets.h include is probably no longer needed here, but any caller that relied on getting it through this header needs a look. The bounds check on `item` stays the same. A test should click a check box and a radio button that are both stretched wide, and check that each one toggles. It should also check that `clickItem` picks the right button when given a generic parent widget.